Overscan removal on a bitonal page returns the border-removal engine's whitened copy, not the page as scanned, so the result may differ from the input in more than the border. The page's own pixels should be kept, with no leftover border line along a ragged edge.

Today the bitonal path crops the very image that detectOverscan whitened in place. That avoids a line of border at the edges, but whatever else the engine changed on its copy ends up in the result. A plain cut of a clone of the input at the widths is not enough either. Where the border's inner edge is ragged (a straightened sheet's is off by a pixel), a thin line of border stays, and the automatic crop would keep it as content.

So I take a clone before detection and add a static helper on the Kelvara filter. It cuts the input at the widths. Then from each edge of the cut, along every row and every column, it whitens pixels up to the first black pixel that the cleaned copy kept. Nothing past that first kept pixel changes. If the widths leave no page, it throws, and the caller already checks that first.

Tests should cover:
- a ragged one-pixel border, which comes out white;
- content touching that edge, which keeps the input's pixels;
- a row with no kept black pixel, which comes out fully white.